The catalogue command reads its own arguments by hand. It accepts only an exact "--lang CODE" pair and gives a usage message unlike the other subcommands. The wanted outcome is that catalogue parses and describes its --lang option the same way the other commands do. An unknown language should still be refused with a clear message listing the valid codes.

Today RunCatalogue checks that args holds exactly two items with "--lang" first. It then searches LanguageCodes itself and writes its own usage and unknown-language lines. LanguageFromCode is exported as an optional<int> that yields nothing on failure, so callers have to write their own error text. CatalogueJson is exported as well, and it is probably used only inside the catalogue file. The other commands are moving to a declared Option and Syntax in the header, parsed with ParseArgs and refused through Refuse and TakesText. Catalogue should follow the same pattern, so I declare LangOption, CatalogueOptions and CatalogueSyntax. The language lookup becomes ReadLanguage, which returns an Expected whose error already says "unknown language '…' (en, fr, de, it or fi)". Anything else that reads a --lang value can then reuse both the option and the refusal text.

CatalogueJson moves into the anonymous namespace, and the nlohmann include goes with it into the source file. I still need to check that no other code calls LanguageFromCode or CatalogueJson. Tests should pin down three things. With no arguments the output is English. An unknown code exits with ExitUsage and prints that message. A stray argument gets the shared usage refusal.